The benchmark that opens and paints a cover has to register the cover as the window's active cover and clear it again afterwards. That bookkeeping should not be the caller's job. Creating a cover against the window's MDI area should be enough for the window to find and track it.

Right now openAndPaint builds the cover with clsCover::create(&window) and then calls window.setActiveCover(cover). After closing all subwindows it calls window.setActiveCover(nullptr). So every caller has to keep the window's notion of the active cover in step by hand. If one of them forgets the reset, the window probably keeps a shared_ptr to a cover whose subwindow has already been closed. The cleaner model is that a cover belongs to an MDI area, so I am changing clsCover::create to take window.mdiArea(). The window can then work out the active cover from the active subwindow, and there is no cached pointer to manage.

With that in place, the benchmark drops both setActiveCover calls. closeAllSubWindows followed by processEvents should leave nothing dangling. Other callers of create and setActiveCover elsewhere need a look, and setActiveCover may go away entirely. A test should check that after closeAllSubWindows the window reports no active cover. It should also check that opening the cover five times in a row still produces a painted frmCover each time.